Every recorded round of page history leaves more tiny object files in the history folder. Over months that grows into many thousands of loose files, which slows the disk and backups. The history should gather these into packs on its own once enough have built up. Packing must not change anything a user sees: every page version must still list and open exactly as before, including after a restart.

Today each round that records a commit writes its commit and trees as separate loose objects under .git/objects, and nothing ever consolidates them. I am giving NotesRepository a pack_loose_objects(files, bytes) call that only acts once either threshold is reached, and the background loop calls it after each round with the new pack_after_files and pack_after_bytes options. I pack only trees and commits and leave the page texts as one file each. That is probably the cheaper choice for the lookups that hash a file on disk and compare it with the recorded blob. Packing every loose object would be the obvious alternative, but the trees and commits are the part that piles up with each round.

The test needs to pin several things. With five saved versions, generous thresholds must pack nothing and return 0. Forcing it with 1 and 0 must pack exactly 15 objects, which is probably a commit plus two trees per version. The number of loose files under two-character directories must drop by exactly the number packed, which shows that the blobs stayed loose. After reopening the history, the same number of versions must be listed, and the oldest version must still read "version 0".